Every spell test file declares its own case struct for spell records and effect entries, and each declares its fields in a different order, with different subsets. Each file also copies its own loop that builds the spell and checks every field. The copies have drifted: some check the name and the defence and mind coefficients and some do not, and one effect table has no level column at all. I want one record layout and one set of checks that every spell file uses, so the tables read the same everywhere and a new check applies to all spells at once.

This file has two record tests and two effect-entry tables. The first record test lists id, level and slot, then cost, target, element, power, attack, magic, defenceWeight, mindWeight, accuracy and actionValue. Its loop calls BuildAs, asserts the spell is non-null, checks that exactly the given element is set, requires defenceCoef and mindCoef to be 0 and spreadHigh/spreadLow to be 110/90, and compares the name with CSpell::CatalogueName. The second record test uses a narrower struct that leaves out attack and defenceWeight. Its loop pins both to 0 and checks neither the name nor the two coefficients. Its entry table also leaves out the level and always builds at level 1.

The cause is plain duplication. The 0650, 0755 and 0800 files each have their own Case struct, and 0755 and 0800 use yet another order. For example, 0800 lists attack, defenceWeight, power. The field order in one file does not match the next, so reading across files is error-prone, and a check added to one loop is missing from the others.

I'll add one full record type with the order id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy, actionValue. I'll also add one effect-entry type with id, level, slot, entry, amount, chance. A helper takes an array of each and runs the checks, and it probably belongs on the shared character-spell fixture so every spell test class inherits it. Spells0625Test's base class needs a look to confirm it derives from that fixture. I prefer a full-width record with explicit zeros over keeping per-file subsets. A subset struct is what let the second test skip the coefficients. Writing 0 for attack and defenceWeight in the 640–648 rows keeps the same assertions as before, just spelled out.

Rewriting the tables is the risky part, because power moves from the seventh value to the eleventh and now follows attack and magic. For each row I have to carry values across field by field: power 140 and attack 166 for 625 become attack 166 then power 140, and the negative −40/−40 pairs for 632 stay under attack and magic. For the second test's entries I add level 1 explicitly, which is what the old loop hard-coded. The 627 comment about the enemy branch stays with its rows.

The shared check should be the stricter of the copies. It should assert non-null before dereferencing, check exactly one element, require zero defence and mind coefficients, check the 110/90 spread, and check the catalogue name. That means 640–648 gain name and coefficient checks they did not have. I need to confirm those spells really have zero coefficients and catalogue names, or the helper has to differ. The old effect loop never asserted non-null, and the helper should. The 0755 file has two-element records and caster state, so it wraps the record in its own struct with state and a. Its expected second element still needs a home, either in the shared record or in that file's own check, and I need to look at how it goes there.

After the rewrite, the tests should pin the same values as before: cost, target, element, power, coefficients, weights, accuracy and action value per id, level and slot, plus the effect amounts and chances. Failure messages should name id, level, slot and entry so a broken row is easy to find. If a table row was transposed wrongly, the run fails, which is the check on the transcription.